When a program runs with a coarse custom idle hook (an interval above one), the optimised path can go far too long between idle calls. A long stretch of straight-line code, a big multiply loop or a heavy loop body is only accounted for when its whole block ends, so the hook can fire thousands of commands late. Multiply loops are also charged as if they always ran 255 rounds, so the command count drifts from what the plain interpreter would report. The hook should fire close to its interval, and the counted commands should match a plain run.

Today the Translator builds blocks and adds up a cost per block with note(). The counted executor only sees that cost at the block's boundary, so it can only check the idle hook there. clearLoop charges 1 + MostIterations * 2 up front. multiplyLoop charges 1 + MostIterations * (close - open) up front, no matter how many rounds the loop really runs. So two things are wrong with a coarse hook. A block can stand for an unbounded number of commands before anyone checks whether idle is due. And a multiply loop's charge is a worst case, not what ran, so the executed count is wrong.

For the count, I want multiply ops to report their real rounds as they run. The op's extra field now only holds a flag for the direction. I'll use it for the signed cost of one round instead: positive when the counter steps down, negative when it steps up. Then the executor can work out value * extra or (256 - value) * -extra. To keep the runtime simple I'll also turn stepping-up loops into stepping-down ones at translation. Adding f over 256 - v rounds is the same, mod 256, as adding (256 - f) over v rounds. After that every multiply just uses the counter as the round count. In the translator the "[" costs 1 and the rounds are counted when they run. runBody gets a Counted template parameter so Repeat bodies run under a coarse hook also add these costs. The default-hook collapse path passes a dummy counter.

For timing, I'll track a second figure, m_worst: the most a command can run, rounds included. Only the top-level translator gets checkpoints. Loop bodies keep one block each, so their inner translator gets withCheckpoints false. When m_worst plus the next command would pass CheckpointCost (16384), note() flushes pending writes and emits a Checkpoint op. The op carries the cost gathered so far, the cursor offset and the source position, so idleDue can stop there and resume correctly. Then both figures reset. The executor's Checkpoint case calls idleDue only when Counted, so default runs just step over it.

Some constructs are too big for one checkpoint. A single multiply loop whose 255 rounds could pass the limit is only folded when foldsAny (the default hook) is set. Otherwise it falls through to the General case. A Repeat whose body worst passes the limit is refused: addRepeat now returns false before it emits anything, and the loop stays a plain Open/Close loop that the executor can break in. runRepeat then only has to serve collapsible loops under the default hook. The executor's own counted Repeat path handles the rest.

largestCost should now reflect the worst span between checks, not just block costs. So I'll raise it with m_worst at each checkpoint and block close, and with body.worst + 1 for Repeats. Whatever reads largestCost probably compares it with the idle interval, and that still needs a look to confirm the new figures suit it. translateProgram gains the foldsAny parameter, and runOptimised passes defaultIdle.

Tests should pin down several cases. A long straight-line program with a small coarse interval must reach the hook before the block ends. A multiply loop longer than the limit must still give the right tape under a coarse hook, and fold under the default one. For multiply loops that step down, that step up, and start at zero, the executed count must equal the plain interpreter's. Results of stepping-up multiplies must not change. A Repeat with a heavy body must fall back to a plain loop and still stop and resume correctly at an idle break.